Customer reaches straight into the bar game's internals: the frame buffer, the score, the clock, the customer lists, the lane mugs, the bartender and the freeze counter. That makes guests hard to test or reuse without a whole game. Customer should depend only on a narrow set of game rules, and points scoring should live with the game.

Right now Customer holds a BarGame& and does the rule work itself. It computes leave points from clock() and levelStart and adds them to score. It moves itself between waitingCustomers and drinkingCustomers, reads laneMugs, and on a miss it sets bartender->missed, plays WAVE_MISS and sets freezeTicks. I'll put an abstract Stage between them so Customer only calls guestLeaves, startDrinking, stopDrinking, mugsOn, miss and frame(), and BarGame implements those. LANES probably moves to the Stage header, because Customer still needs it for its static_assert and lane math.

Since scoring becomes the game's job, pointsForLeaving moves onto BarGame and its formula stays exactly the same. Elapsed times of 2 ms or less give no bonus, so there is no division by zero or wrapped divisor. The bonus is clamped at 0x7FFFFFF0, and 10 base points are added. The existing test should then call BarGame::pointsForLeaving and keep the same numbers: 3602 gives 25, 5402 gives 20, 60000 gives 10, 0 to 2 give 10, and 3 gives 54010.